When an output's file name is near the file system's 255-byte limit, adding the dot prefix and ".part" suffix makes the temporary name too long, so creating the output fails. The user only sees an opaque code and the path. Long names that still fit should convert normally. Names that cannot fit should fail with a clear reason in the error message.

Today temporary_output_path simply wraps the final name as "." + name + ".part". OutputFile::create opens that path, so a final name within about six bytes of NAME_MAX fails even though the final file itself would be legal. commit_together also builds a keep name by appending ".keep.part" to the temporary path, which overflows even sooner. Callers such as Rebuild::run, pack, unpack, bin2iso and the dax paths then report a fixed message with no cause, although error() already holds one. I will give temporary_output_path a suffix parameter, defaulting to ".part", so the keep path can pass its own suffix and get the same length handling. When prefix, name and suffix together exceed NAME_MAX, I keep the start and the end of the name (so the extension survives) and put a 64-bit FNV-1a hash of the whole name between them. That keeps the result unique and recognisable.

Cuts must not split a UTF-8 sequence, so the head moves back and the tail moves forward past continuation bytes. A final name longer than NAME_MAX can never be renamed into place, so create refuses it up front with "the name is too long". I will add create_failure_reason, which returns ": " + error() or an empty string, and append it in every caller's failure message. I also need to check that is_temporary_output_name still recognises the shortened form. Tests should pin down that the temporary name never exceeds 255 bytes, keeps the extension, differs for names that share their start and end, never breaks a multibyte character, and that an overlong final name fails with the stated reason.